A cloud field whose cover is 0, or whose parameters are refused, still builds its full grid of columns, which is hundreds of thousands for a large disc, even though every column stays clear. It should skip that work. Its top view must still look exactly as the clear grid would.

Today the constructor builds the grid first and only then returns early when the cover is not positive or findCloudParameterFault reports a fault. So such a field holds the full column vector and kd-tree for nothing. In the constructor I return before buildGrid and keep only gridRadius. That breaks renderTopView, because it returns the bare checkerboard whenever columnTree.root is empty. A cloudless field would lose its disc of clear cover. Overcast fields also have no tree and must still show only the checkerboard. Those have gridRadius 0, though.

I could build the tree lazily just for rendering, but that defeats the point. Instead I pull the axis sampling out into a shared helper and add gridHasColumns(radius), which tells whether the grid holds at least one column. When there is no tree and the grid would hold columns, every pixel inside the disc gets greyOf(0.0, …), the clear value. A tiny radius such as 0.05 holds no column, so it must still show only the checkerboard. Tests should compare the cloudless picture with one rendered from an explicitly built grid, at radii with many columns, one column, and none. Existing tests that need columns must call buildGrid themselves.